A list view created while visual themes are on should keep a correct border when the user switches themes at run time. With themes it should draw the theme's one-pixel frame inside a border of BorderWidth and carry no classic client edge. After a switch to the classic look, announced by WM_THEMECHANGED, it should take the sunken client edge of a classic list, and switching back should remove that edge again. Nothing checks this round trip today. A regression would leave a themed list with a doubled frame or a classic list with a flat one. The behaviour should be pinned by a test, with an optional screenshot for looking at it by eye.

The lifecycle tests cover construction, destruction and the update cycle, but none covers what happens to the list's frame when the theme changes under a live window. The border logic has three inputs: whether the list draws with themes, whether the themed border is shown, and BorderWidth. Each of these changes the non-client area and so the client rect. A switch has to recompute all of it and toggle WS_EX_CLIENTEDGE. I'd rather observe this through the window itself than through internal flags.

I'll build the list with themes active by calling pf::testing::SetThemesActive(true), then call MakeList and SetShowThemedBorder(true). I'll also check that both bevels default to bvLowered, since the classic look relies on those defaults. The bounds are 200×120. In the themed state I expect DrawWithThemes() to be true, no client edge, and a client rect of 198×118, which is the theme's one-pixel frame on each side. Setting BorderWidth to 3 should shrink the client rect to 192×112: three pixels of border plus one of frame on each side. That shows BorderWidth sits outside the frame and is not merged with it. I'll reset BorderWidth to 0 before switching, so the later numbers depend only on the theme.

Next I turn themes off and pump pending messages. The switch must arrive as WM_THEMECHANGED through the normal queue, not as a direct call. A direct call would test a path that real users never take. After the switch I expect DrawWithThemes() false, WS_EX_CLIENTEDGE set, and a 196×116 client rect, which is a two-pixel sunken edge. Geometry alone could pass with the wrong colours, so I'll also read pixels from the window's layer surface. The outer top-left should be COLOR_BTNSHADOW, the inner one COLOR_3DDKSHADOW, and the bottom-right corner COLOR_BTNHIGHLIGHT. The first pixel inside the edge should be the list's own colour. I compare these as 0xRRGGBB through a small Rgb helper, because PixelRGB returns that packing while COLORREF stores blue in the high byte.

Switching themes back on and pumping again must clear the client edge and restore 198×118. A one-way check would miss a style bit that only ever gets set and never cleared.

For visual review I'll add a Shoot helper. It copies the surface, frame included, into a QImage, scales it by two, and saves a PNG to PO_SCREENSHOT_DIR. It does nothing when that variable is unset, so normal runs stay side-effect free. It goes through pf::layer::Find, which needs Window_p.h, plus ThemeSwitch.h for the theme toggle and GuiTest.h for PumpPending.

One edge case is the state of the theme switch, which is global. The test must end with themes active, or later tests could inherit the classic look; the final switch back covers that. The form also has to be shown and the handle created before anything is measured, since the client rect and surface only exist once the window does.